When a paint property holds a value the reader cannot parse, what happens depends on the property and where the value comes from. An unreadable opacity, stroke-width or fill-rule is dropped without a word. A bad fill-opacity or stroke-opacity ends the whole load with a variant conversion error when it is written in "style", though the same value in CSS is not. I want one rule: a value in error is ignored with the usual "cannot parse attribute value" warning, whether it sits in an attribute, in "style" or in CSS. The only exception is the opacity attributes themselves, which still end the load. Also, fill-rule="inherit" should be accepted, not reported.

In `ReadProperty`, the `TRead::Unreadable` case reads the row's `TOnUnreadable`. If it is `Ignore`, which `opacity`, `stroke-width` and `fill-rule` use, it returns with no log. If it is `RaiseVariant` and the source is anything but CSS, it calls `rtl::RaiseVariantTextToDouble`, so a bad `fill-opacity` in `style` ends the load. Otherwise it falls through, probably to the warning that `Warn` rows such as `fill` and `color` already give. The rule is spread over two enum values and a negated source test, and "style" ends up behaving like an attribute only for the two opacities.

I am dropping `Ignore` completely, not adding a fourth value, because no property should fail silently. The raising case stays only because the opacity attributes are converted as variants, and that conversion is exactly what raises. I am renaming that value to `RaiseVariantInAttribute` and testing `source == TValueSource::Attribute`, so both "style" and CSS reach the warning. The old `Ignore` rows and the old condition become `Warn` rows and one positive check. The enum comment changes to state this rule. `ReadFillRule` also needs a small fix: "inherit" currently fails the two name checks and counts as unreadable. That would give a warning for a keyword SVG allows, so I return `TRead::Inherit` for it instead.

There are edge cases to keep. A `fill-opacity` attribute of "inherit" still raises, since its reader probably treats it as unreadable. Overflowing numbers such as 1e400 still raise through the `Overflow` flag passed to `RaiseVariantTextToDouble`. When an attribute is unreadable, a value from "style" should remain in force: `stroke-width='3em'` with `style='stroke-width:2'` still gives sw=2, but now it also logs a warning. For CSS, the node named in the warning is "style", not the element.

I am moving the existing `stroke-width` "3em" expectation into a new test, because it now produces a log line. The `style='fill-opacity:50%'` failure case no longer raises, so it is replaced by attribute cases: `fill-opacity='inherit'` and a percent `stroke-opacity`. The new test should check both the commands and exactly one `SCannotParseAttributeValue` log, with node, attribute and value. It covers stroke-opacity in style and in CSS, fill-opacity in style next to a valid fill, opacity and fill-rule attributes, and the stroke-width fallback. A check that `fill-rule='inherit'` logs nothing would also help.